During a flood of text, the main window's background painting costs about as much as the text display's own painting. The frame repaints the whole background on every child repaint, even where children hide it entirely. That wasted work should stop, so the background is drawn only when it actually shows.

At present the header keeps a wxBitmap copy of the background, and update_background converts into it whenever the background changes. OnPaint then draws that bitmap at 0,0 on every paint event. The toolkit sends the frame a paint event for each repaint of a child, with the child's area as the update region. That area is fully hidden by the child, so the full draw is wasted. I am adding covered_by_children, which subtracts the rects of shown, non-top-level children from a copy of the update region and reports whether anything is left. If nothing is left, OnPaint returns early.

For the case where the background does show, I replace background_copy_ with the screen painter and a background_changed_ flag. The painter then keeps its converted cairo surface, or its fallback bitmap, and converts again only when the flag is set or it holds nothing of the picture's size. update_background sets the flag. OnPaint clears it after painting. The include of xirr_bitmap_to_wx.h moves into this header to bring in the painter. A test should pin down three things: an unchanged picture is shown as previously converted, a changed one is converted again, and a picture of a different size is converted whatever the flag says.